The test file for the memory layer contains nothing beyond its support include, so none of its behaviour is checked. This covers memory spaces and their sub-buffer reservation, typed arrays placed in them, page-locked host memory from opixHostMalloc/opixHostFree, and the device layer's pitched copies, 3D arrays and texture objects. The documented behaviour should be pinned down on both the CUDA and host backends: alignment, refusal of misuse, clean failure on impossible sizes, and correct round trips. Without this, a regression in the layer every component builds on would go unnoticed.

The file has only the TestSupport include, so the memory primitives are exercised only indirectly, through components. I want direct tests that state each contract on its own. The other test files in this group (surface buffers, component life cycle, the uninitialised-process checks) leave the layer underneath them to be covered here.

For MemSpace the important contract is reservation. Every reserve returns an offset that starts on a 128-byte multiple. So reserve(1) gives 0, reserve(129) gives 128, and a following reserve(0) reports 384, because 128 + 129 rounds up to 384. requestedSize and allocatedSize must agree with that. An empty space should allocate nothing and return a null pointer. Asking sliceAddress for an address in it, or with a null field, should throw OPIX_INTERNAL_ERROR. A second allocate is a programming error and should also raise OPIX_INTERNAL_ERROR. Release should be idempotent. A request of 2^62 bytes has to fail with OPIX_INSUFFICIENT_DEVICE_MEMORY and leave the pointer null, not half-initialised. I'll use test::expectStatus for all of these so the status is compared, not just the fact that something was thrown.

For TypedArray, data() before the space is allocated must be refused. Two arrays placed back to back should sit 128 bytes apart: three uint16_t take 6 bytes, which rounds up to 128. Upload up to capacity must round-trip through device::memcpy after a streamSynchronize. The edge case I care about is one element over capacity. It must be refused before any bytes move, so I upload a buffer of 7s that is one element too long and check that element 0 still reads 0. copyFrom from a PinnedHost space must be complete when it returns. I overwrite the staging buffer right after the call and check that the device still holds the original values. A destination one element shorter must be refused.

Host memory: opixHostMalloc with a null out-pointer is OPIX_INVALID_VALUE, and an absurd size is OPIX_INSUFFICIENT_HOST_MEMORY. OpixAllocator, used through BaseAllocator, should throw std::bad_alloc rather than return null, since the STL-style callers expect that.

Device layer: copy2D should move a 13-byte-wide window between pitches 16 and 24 at a destination offset of 2, and leave the data intact. A row of 17 bytes against a 16-byte source pitch must come back as an opixException carrying OPIX_EXECUTION_FAILURE. It should also carry the runtime's kErrorInvalidPitchValue and name "cudaMemcpy2DAsync" as the call. That way the host backend reports errors in the same form as CUDA. For 3D, a 5×3×2 array of RGBA8 elements is filled from pitched memory and read back through memcpy3D, and the first 20 bytes of each row are compared. An extent one element wider than the array must fail. Creating a texture object with linear filtering should give a non-zero handle. On the host backend only, hostTexture lets me check that the element size is 4 and the filter mode was kept. Destroy and freeArray must both succeed.

Everything has to work on whichever backend test::g_backend selects, so I avoid backend-specific assumptions except in the guarded texture inspection. Buffers come from test::randomBytes with fixed seeds and test::DeviceBlock, so failures are reproducible. Whether MemSpace's huge-allocation path and copy2D's exception fields already behave this way on the host backend still needs a look while I write this. If they don't, the tests will show it.